If Lapdeck loses the race while it is running, through a crash or an unplugged lap counter, the race cannot be brought back. Races should be recorded as they start and run, so that an unfinished race can be recovered. During a pause it should also be possible to choose another port without changing the race's own settings.

RaceEngine's cmdStart_Click moves the race through its phases. Once a start passes its checks it sets the green flag and then either enters practice Racing or begins the start sequence. Reset, in the later branch, and cmdAbort_Click both tear the race down. The host is never told when a race begins or ends, so a recorder in the window cannot open a journal at the start or close it at the end. I will add two host hooks. raceStarting fires right after the flag is set and before the practice/race split, so both kinds are covered. raceClosed fires after the reset and after the abort, which are the two points where results are either saved or given up.

In the pause path I will also turn on menuSettings, so that a lost lap unit can be moved to another port. The window's settings handler then has to hold back applySettings, ReSet, LoadRacerLists and ApplyFlagColors while a race is on. Tests should check that each hook fires once per start, reset and abort. They should also check that settings saved during a pause take effect only after the reset.